On Plasma's Wayland session, the program's bus name may already be held by some other program when no copy of ours runs. Today that case is not handled as part of the single-copy check. The start should end with a notice that names the bus name. It should leave no lock, tray icon or data folder behind, so that a later start can still run.

Right now RunOnKWin publishes the helper's reports on the session bus on its own, before the single-instance rule. It assumes that a held name always means another copy of ours is running. If some unrelated program owns org.example.quillmark, the lock is free and the start goes on. Publishing then fails quietly, or the program runs with no way to hear its KWin script. My plan is to make taking the name part of being the one copy, inside AcquireSingleInstance. It gets its own outcome, NameHeldByAnotherProgram, separate from HeldElsewhere, because the user needs a different notice: another program holds the name, not another copy of Quillmark. When the name is taken, the lock we just acquired has to be released.

In the fake system I add a nameHeldByAnotherProgram switch. It acquires the lock and then drops it when the switch is set. The test should check these things. RunQuillmark returns 0. Exactly one box appears, a notice titled クイルマーク, and its text contains the bus name. No tray icon is added and no data folder is created. After the switch is cleared, a fresh Program can Start, which proves the lock was freed. How the real Program turns the new result into a notice still needs a look.